The trailing comments on the ECreateResult enumerators in the CGraphicDevice header don't line up the way the project's formatter would lay them out. They sit one column further right than needed, and the comment on CREATE_FAILED is padded to match the rest. Running the formatter over the tree therefore leaves this header dirty. The header should match formatter output exactly, so that formatting checks pass and future edits don't drag in unrelated whitespace churn.

Today each enumerator in ECreateResult has a trailing comment aligned to a shared column. That column is one space wider than the longest enumerator line, CREATE_GET_DEVICE_CAPS2 = 8, actually needs. CREATE_FAILED = 0 also carries that wide padding even though it is separated from the next commented line by CREATE_OK = 1, which has no comment. The formatter's alignment pulls the whole commented block one column left. CREATE_FAILED's comment drops to the minimum two spaces, probably because the uncommented line breaks it off into its own alignment group. Nothing else in the enum changes. The names, the values 0 through 1024 and the comment text all stay as they are, so behaviour and the bit-flag meanings the tests check against (such as 257 and 32) are untouched.

I'm fixing this by reformatting to the formatter's output rather than hand-picking a new alignment, since hand alignment would just drift again on the next run. The same pass touches other files: the vertex declaration arrays, the Tracen string splits, the CreateVertexBuffer call wrapping, and the test's include ordering and lambda wrapping. I keep all of that whitespace-only apart from the include reordering. No test needs to change for this. The real check is that the formatter reports no differences afterward and the existing device-creation tests still build and pass.